The LAN HTTP server sources are out of step with the project's current formatting style. Expressions, lambdas and short switch cases are wrapped much earlier than the style needs. Includes in the server test don't put the header under test first. Running the formatter over these files rewrites many of their lines, which makes formatting checks noisy and hides real edits in review. I want the session, listener, exchange, pairing and server-test code to be formatter-clean under the current style. Nothing should change in how requests, streams or pairing behave.

Right now the session code wraps lines well short of what the style allows. Its `is_closing_error` check is spread over four lines of `||` clauses, and the `async_read_header` completion lambda takes three lines just to call `on_header`. The `100-continue` write lambda is indented to line up with the opening parenthesis. The `not_found` and `method_not_allowed` cases in `dispatch_request` each use two lines. The `Exchange` construction is broken before the `std::make_shared` call. The same thing happens in the listener's `accept`, in the `post_to_session` and `StreamHandle::on_closed` helpers, in the `Exchange` constructor signature, and in the pairing handler's bearer-token trimming loops and outcome switch. All of these were wrapped for a narrower limit, or for a style that keeps case bodies on their own lines.

The cause is only a gap between the code and the style it is expected to follow, probably a wider column limit plus permission for short case labels and short lambdas on a single line. I'll run the formatter over the affected files rather than re-wrap them by hand. That gives exactly the layout the checker expects and leaves nothing for the next run to change. Hand-editing only the longest lines would leave other lines that the tool still rewrites.

Since this is meant to be layout only, I have to make sure no tokens move in ways that change meaning. One spot in the pairing handler needs a careful read. The `mismatched` case collapses `record_refused_pairing(state, outcome); return HttpResponse::empty(401);` onto one line, and I need to confirm both statements are still there and still run in that order. The collapsed `not_found` and `method_not_allowed` cases must keep passing `keep_alive_` and `skip_body_` as before. In the server test, one request literal uses a `\x7f` escape followed by a separately quoted `"b"`. That split stops the hex escape from swallowing the next character, so I must check the formatter keeps the two literals apart and doesn't merge them.

The include reordering in the test file moves `lan/http/http_server.hpp` to the top, ahead of gtest, with a blank line after it. That is the usual "main header first" rule. It also quietly checks that the header compiles on its own. If it turns out to rely on something gtest or a standard header pulled in earlier, the test build will fail, and I'd fix that in the header, not by reordering back. Other sources in the tree probably have the same drift. They may need the same pass so the whole tree is clean, and that still needs a look.

No new test is needed for behaviour, because none should change. The existing server tests, routes and refusals, streaming, throwing handlers and keep-alive handling, should pass unmodified. That is what confirms the reformat was purely cosmetic. I'll also run the formatter's dry-run check on these files afterwards. It should report no remaining differences, which pins down that the layout now matches the style.